The tests each create and remove their own temporary run directories in several different ways: a local TempDir class here, a ScratchFolder in other tests, hand-rolled mkdtemp code in the import tests. Byte read/write helpers are also copied between files. This should become one shared way of making a throwaway folder, so that every test behaves the same and the duplicated code goes away.

Right now this progress test file defines its own TempDir. It builds a pattern under temp_directory_path() ending in "quorlin-progress-XXXXXX", calls mkdtemp, throws if that fails, and on destruction calls remove_all while ignoring errors. Other tests reach this class as testing::TempDir, including the overall-progress tests and the SaveChecklist test. The import tests repeat the same mkdtemp and remove_all logic inline, and other files use a ScratchFolder or include store_files.h. So the same idea is written several times with different names.

I will move these tests onto a single TempFolder in support/temp_folder.h. It exposes Path() instead of path(), and ProgressTest will hold a TempFolder and build its TaskStore from dir.Path(). Every file that names TempDir or ScratchFolder has to switch over, and the ReadBytes and WriteBytes copies should come from the shared header instead. The shared class still has to create a fresh, unique folder, fail loudly if it cannot, and remove everything when it goes out of scope. The existing tests are the check, especially the one asserting the "gone" subdirectory is never created and the crash test that expects exactly one entry in the folder.